The UI headers and sources do not follow one formatting style. Standard includes come first in some headers and after project includes in others. Access specifiers sit flush left. Some one-line accessors run far past the line-width limit, and function braces go on their own line in some files but not others. The code should read consistently, so formatting noise stops showing up in reviews. Behaviour must not change.

The ScrollView header puts the standard memory include above the project includes. Its public, protected and private labels sit at column zero. The setScrollDelegate accessor is a single line well over the width the other code keeps to. Sibling files have the same drift: PickerView and PopoverController have the same include order and label placement, and the ActionSheet and PickerView sources put opening braces on their own line. I want a single style applied across these files. Project includes go first, then a blank line, then standard headers. Access labels are indented two spaces. Long lines wrap, with a long inline body split over three lines. Braces are attached.

This is whitespace and ordering only. The one thing to check is that moving the memory include below the project headers does not hide a missing include. If a project header relied on memory coming in earlier, it would now fail to compile, so the check is a full build. No test changes its meaning. The existing tests should still pass untouched, and a format check run in CI should come up clean on these files.